Loading a capture means each consumer opens the file itself by path. The gzip-aware line reader depends on a raw zlib file handle it is handed, and kind detection reads the head separately. The file should be opened once, and the same opened input should serve kind detection and loading. The reader should work on that input and stop depending on zlib itself. Open errors should reach the user as before.

Today TgzReader takes a gzFile. Its readPiece helper calls gzread into the spare buffer, pieceBytes at a time. It asks gzerror for the code and keeps errno when the code is Z_ERRNO. readAhead runs that helper asynchronously, or deferred if no thread is available. refill then treats a negative size, or any code other than Z_OK or Z_STREAM_END, as a failed read. The loader in the data-io code opens the path with gzopen and builds its own error message. The capture-file code opens the file again with an ifstream just to sniff the head. I want one opened input that carries its head and its open error. Consumers should take that input instead of a path.

So TgzReader's constructor takes a Tinput&. It holds a Tinflater built from that input, and readPiece just forwards to its read(into, pieceBytes). The piece struct moves from TgzReader to Tinflater::Tpiece, so the future's type and refill's local follow it. The header no longer includes zlib, but refill still uses Z_OK and Z_STREAM_END, presumably through the inflater header. The async task takes a pointer to the source member. The future stays the last member, so the in-flight read is waited for before the buffers and the source go. refill's checks stay unchanged, so a truncated stream still fails rather than passing as a shorter capture. The loader now checks input.error() before building the reader. Tests should cover a gzip file and a plain file read line by line, a truncated gzip that must fail, and an unopenable path whose message comes through.